The Windows tests have no way to see what idle adapters and the mapper's notification thread cost while no frames flow. They cannot tell whether a quiet reader keeps waking up or burns CPU. I want the test helper header to offer a way to ask the relay for this process's voluntary context switches and CPU time. I also want a way to turn two readings over a sleep into wake-ups and CPU milliseconds per second, so that idle costs can be reported as figures.

The helper header already talks to the relay with `@@` requests and has `ProcessCpuSeconds`, which reads the kernel and user time from Windows. Windows timing says nothing about how often the threads wake, though. Under wine each Windows thread is a Linux thread, so the wake-up count has to come from the Linux side. I'll document a new `@@ usage` request whose reply is "ok SWITCHES NS". It will be parsed with `sscanf` after the "ok " prefix, and a failed request leaves both numbers zero. The relay side that answers it still needs to be written or checked. Both numbers are totals for the whole process, so I'll state that in the comment: a measurement only makes sense against a baseline taken before the threads being measured exist. The idle scenarios will take that baseline before opening adapters or before calling SetRcvEvent.

`MeasureIdle` takes one reading, sleeps for ms milliseconds, takes a second reading, and scales the differences to wake-ups per second and CPU milliseconds per second. Nanoseconds divided by 1e3 and then by ms gives ms per second. The caller passes a fixed non-zero duration, which avoids dividing by zero. The relay requests themselves add a little to the counts, but baseline and test pay the same, so that cost cancels. The tests should report these figures. They should also check that a frame after a quiet spell still arrives at once, so that a reader that sleeps does not become slow to respond.